The buffer vertex conversion tests, and other buffer suites, check error output by reading whatever lands on stderr. The user-visible place for non-fatal errors is the release console, where each message carries the "ERROR!!! :: " prefix and a trailing newline. Watching stderr means the tests do not check what a user actually sees, and they stop matching once the error display goes through the console. Every buffer suite should assert on the exact text that reaches the error display, in one shared, consistent way, whether it is watching the debug or the release console.

Right now the Shown helper in the vertex-conversion fixture wraps the routine call with testing::internal::CaptureStderr and GetCapturedStderr. Each case then compares that text with the bare message plus "\n". The suppressed-errors case does the same with the literal "buffer_create_from_vertex_buffer: Error occurred created buffer\n". This only works if the non-fatal error path writes the bare message to stderr. The real display goes to the release console, rel_csol, as "ERROR!!! :: " + message + "\n", so these assertions pin down the wrong channel and the wrong format. The compress/decompress test in the functions suite has the same problem.

The bulk suite already has a CapturingConsole that its test swaps into dbg_csol. It is local to that file, though, and needs manual save/restore around each call. I'll move it into the shared test header and give it a constructor that takes a tagIConsole** and swaps itself in, plus a destructor that puts the saved console back. Then any suite can capture either console for a scope, and a failing EXPECT can't leave a global pointed at a dead object. I'll also add a Displayed(message) helper, so the "ERROR!!! :: " prefix and the newline live in one place. That's better than spelling the prefix out in every expectation. The header then needs cstdarg, cstdio and core/console.h. I'll raise the line buffer from 512 to 1024 so long formatted messages aren't cut off by vsnprintf.

In Shown, I'll construct the capture on &rel_csol before calling the routine. Since the result is copied out of console.text while the capture is still alive, the restore order doesn't matter. The expectations become Displayed(c.message), and the suppressed-errors case wraps its literal the same way. In the functions suite, the two calls get their own scope, so the console is restored before Code_Error_Occured is checked. The expected text there is two copies of the displayed message. The bulk suite drops its local class and its manual dbg_csol juggling. Its second capture just clears console.text and stays in place for the cut-buffer decompress.

The tests should pin down three things. First, each vertex-conversion check shows exactly one displayed message, in order. Second, the results stay -1. Third, no buffers are left behind. With g_fSuppressErrors set, the single generic message should still appear with the prefix.